On exFAT and FAT mounted through FUSE, a move has neither the no-replace rename nor hard links to rely on. It first creates its target as an empty file and then renames the real file over it. If the program is killed between those two steps, an empty file is left under the photo's name. Nothing records that this program made it, so a later cleanup cannot tell it from a file the user owns. It may keep it as though it were a photo, or refuse to touch it.

A replacement cut short on such a disk should leave enough behind for a later sweep to recognise that empty file as its own leftover, while never treating a user's file as one. Tests should be able to kill the process at the moment the name is claimed.

Today moveNoReplace tries renameNoReplace first. On EINVAL or ENOSYS it falls back to linkNoReplace. If links are refused as well, it calls the private moveOverClaim. That function opens the target with O_CREAT|O_EXCL and then calls ::rename over it, unlinking the claim only when the rename fails. Between the open and the rename nothing outside the file operations knows that the claim exists. A kill at that point leaves an anonymous empty file, and the export writer has no way to tell it apart from a user's empty file.

My plan is to give moveNoReplace an optional ClaimNotice, a std::function taking the path. It defaults to empty so existing callers are unaffected, and it is passed down to moveOverClaim. That function calls the notice just before the exclusive open. If the notice throws, the move stops before anything is claimed, so a journal that cannot be written never leaves an unrecorded claim behind. I also close the claim's descriptor before renaming.

I pull the rename itself out into a public virtual moveOverOwnClaim, documented as the one rename that replaces what it finds, and only ever such a claim. Making it public lets a later sweep finish an interrupted move with it. It also lets the test's KillingFileOperations count a step right after the claim exists, before it is filled. The test double needs a Disk enum in place of its linkless flag, and a renameNoReplace override that answers EINVAL, so it can imitate a disk lacking both primitives.

On the writer's side, replaceUnderAnotherName creates a ReplacementJournal lazily at the first claim and passes the notice into takeFreeName. The check for an own claim should require the same user, zero size, and an mtime no earlier than the note, so that an older file of the user's is never taken for a claim. Tests should kill the process at each step on all three disks and confirm that no empty file survives as a photo.